The fuzz harness that compares the first phase's fast path with extract() does not cover entries large enough to be streamed chunk by chunk to disk. Those entries are inflated and written without being held whole, and a bug there could write wrong bytes or succeed where extract() fails. The harness should check that a streamed entry is written exactly as extract() gives it, or fails exactly when extract() fails.

Today compareFastPath asks the fast extractor for an entry's bytes. It returns early when the extractor refuses, and it lets a buffer through when extract() failed and zlibRefusesStream holds. In every other case it requires extract() to have succeeded with the same size and the same bytes. Now produce() can also answer kStream, for a compressed entry whose ulen or stored length is above kStreamAbove. That result carries no buffer to compare: the bytes only exist once stream() writes them to a descriptor. With no handling for it, a streamed case falls into the size-and-bytes check and is never tested properly. It may also abort for the wrong reason.

So I add a branch for kStream. It opens a memfd, calls stream(p, out, nullptr) with no stop set, and requires kStreamed exactly when extract() gave a reference. On success it wraps the memfd as a kFile FastBytes of extractedSize(p), reads it back through the existing fastBytes helper, and memcmps it against the reference. Then it closes the fd. The zlib-refusal exception does not belong here, because streaming uses zlib itself. The header comment needs this new rule.